The app's check for installed default models takes its own small model-entry type. That type is only a placeholder, waiting for the engine client's real model entry. The engine's capabilities code now provides a real tag-listing entry. The default-model digest check should read that listing directly, so callers don't have to copy each entry into a second type. The visible behaviour must stay exactly the same. Matching is still a case-insensitive substring match on the three default names, entries without a digest are still skipped, digests are still shortened to 12 characters, and input order is kept.

Today `app::default_model_digests` takes a vector of `app::InstalledModel`, a struct with only a name and an optional digest. Its header comment says it stands in for the engine client's model entry until that client exists. The function lower-cases each name (ASCII only), keeps entries whose name contains "nomic-embed", "qwen2.5-coder:1.5b" or "qwen2.5-coder:3b" and that have a digest, and emits "<name as listed>:<first 12 chars of digest>" in input order. `ollama::capabilities::InstalledTag` now exists and has at least `name` and an optional `digest`, so the placeholder is redundant. Keeping it would force every caller to convert tag entries field by field.

I'll change the signature to take `std::vector<ollama::capabilities::InstalledTag>` and delete `InstalledModel`. In the app header I only need a forward declaration of the struct, not the full capabilities include, because the function declares a by-value vector parameter and doesn't define anything there. That keeps the app header's dependencies light. The implementation file includes `ollama/capabilities.hpp` so the type is complete where the loop reads it. The body stays unchanged, because it only touches `name` and `digest`. Any other callers that still build `InstalledModel` need a look, since they will stop compiling.

In the tests, brace initialisers like `{"name", "digest"}` probably won't work if `InstalledTag` has more fields than the two this function reads. So I'll add a small local helper, `tag(name, digest)`, that default-constructs an entry and sets only those two fields. The existing cases should keep pinning the same behaviour. These cases are mixed-case names that keep their original spelling, a missing digest, a multi-byte digest that gets cut by bytes, a short digest like "abc", and a non-default name that contains a default one as a substring. They also cover an empty input and an unrelated model that gives an empty result.